Importing WMA files into Bin1 does not work. Unless some decoder has been registered, the import only shows "Importing WMA files is not available yet" and skips the file. WMA songs should import and convert to waves the same way MP3s already do, with no setup needed.

Right now CPickFiles has a static SetWmaDecoder hook. It stores a std::function in a function-local static, and DecodeInto checks it before converting a WMA. If nothing is registered, it shows kMsgWmaImportNotAvailable and returns true, so the file is just skipped. If something is registered, its int return is treated as a failure when negative. Now that the codecs have a media reader, the hook and its not-available path can go. DecodeInto can call ReadWmaFile directly, just as it calls CMp3Decoder::DecodeMp3File for MP3s. Keeping an injectable decoder would leave a dead path that nothing in the program needs, so I'm dropping the WmaDecoder alias and SetWmaDecoder from the header.

Because ReadWmaFile gives a bool and the MP3 decoder gives an int, I'll turn both into a single ok flag, with MP3 counting as ok when its result is >= 0. Failure still shows kMsgWmaConvertFailed and returns false. The not-available string leaves the string table, so any other users of SetWmaDecoder or that message need checking. A test should import a WMA and confirm a wave arrives in Bin1. It should also feed a bad WMA and confirm the conversion-failed message appears, not the old not-available one.